Every file is checked against a reference of tables and columns for its version, but that reference is built while the program runs, by making a scratch database in memory and reading back what it holds. So the baseline moves with schema.sql: an edit there silently changes what files from every earlier Talonix (version 0) must look like. The expected tables and columns for each version should be fixed in the program, and the test suite should fail whenever what SQLite actually creates for a version drifts from them.

Today `referencia(versao, saida)` opens a `:memory:` QSQLITE connection named `talonix_esquema_referencia`. It runs `criarObjetos` and `aplicarPassos(banco, 0, versao)`, reads the objects back, takes each table's columns from `banco.record`, and caches the result per version in a static `std::map`. The reference is therefore whatever schema.sql and the step statements happen to produce, and nothing catches a drift. The steps are also stored as full `ALTER TABLE` strings, so the table and column each one adds cannot be read back without parsing SQL.

I am changing each step into a list of table, column and definition entries. `aplicarPassos` then builds the `ALTER TABLE %1 ADD COLUMN %2 %3` text itself and still passes it through `Dialeto::AdaptarDefinicao`. With the steps in that form, `Colunas(int versao)` in the header can return the tables and their columns in order for any version, probably by writing version 0 out by hand and appending each step's columns. The scratch-database `referencia` goes away, and with it the static map and `<map>`.

The check moves into a data-driven test with one row for each version from 0 through `VersaoAtual`. Each row creates a database with `CriarBanco(caminho_, versao)`, opens it and requires `VerificarObjetos` to pass. It then compares each table's `QSqlRecord` field names to `Colunas(versao)`, in order. Finally it compares the sorted, lower-cased names of every table `sqlite_master` lists against the expected names, so an extra or missing table fails as well. Lower-casing both sides avoids false failures from identifier case. The test also needs `<QSqlRecord>`.